The installation folder browser window shows no application icon, because only windows created through the borderless setup get icon 129. Every window the installer opens should carry the same icon in all sizes the skin has, so the dialogs look consistent and belong to the app.

Right now CreateBorderless does three things. It builds the window through WindowChrome::CreateBorderless and adds the notifier. Then it registers the skin's icon sizes once, via a function-local static lambda over 16, 32, 48, 64 and 128, and calls wnd.SetIcon(ICON_RESOURCE_ID). The folder browser's InitWindow sets its title, but nothing there sets an icon. It probably doesn't go through CreateBorderless, so it ends up without one.

I'll move the registration and the SetIcon call out into their own function in the same namespace and declare it in the header. CreateBorderless will call it after adding the notifier and still return bBuilt. CFolderBrowser::InitWindow will call it too, which means that file needs to include ui/BaseImpi.h. I prefer a shared helper to copying the static lambda into the browser, because then the sizes are registered exactly once across every caller. A test should check that both windows end up with icon 129 and that the registration runs only once.